The selection list's three buffers on its record (the name table, the chosen name and the selected numbers) are raw pointers. Ownership is split: sometimes the caller's, sometimes allocated by the list and handed back for the caller to free. Every caller (the file chooser, help search, the one-shot picker, the tests) has to remember which ones to free, and anything that unwinds through a list leaks them. The record should own its buffers outright, so that resetting or destroying it releases everything and nothing leaks. Selection behaviour must stay the same.

Today SelList carries NameBuf, resName and SelItems as plain pointers. A null NameBuf means "read the directory". sel_init allocates SelItems with xmalloc or grows it with xrealloc. To tell its own array from one a caller passed in, it remembers it in sel.items and sel.itemslots, and it only grows the array when the pointer matches. sel_setresult does the same with resName through sel.resalloc and sel.rescap. When the pointer belongs to the caller, it can only assume the buffer holds max(NameLen, input width) + 1 bytes. Callers free the buffers afterwards. selpick even points NameBuf at a local vector and xfrees the other two by hand. Any exit that skips those frees leaks, and the bookkeeping is fragile.

I'll make all three std::vector members of the record. That gives ownership to the record, so clear_list, free_search and the tests can just assign SelList{}, and selpick's local list cleans up on its own. I considered keeping pointers behind a small owning wrapper, or fixing the ownership tracking in the sel state. But a vector already knows its size, and that removes the guessing in sel_setresult.

Now the details. "Empty" replaces "null" everywhere: in empty_result, take_chosen, sel_mark, sel_addnew, showsel_names, the break handler in ListSel and its return value, and the count decision in sel_init. sel_init simply assigns MaxSelect + 1 zeros to SelItems, or 1 when MaxSelect is not positive. That covers a record run again with more names than last time, without the grow check. It also stops writing past a short caller-supplied array. In sel_setresult I keep the two minimums. An empty resName gets max(entry width, input width) + 1 bytes. A caller's buffer must hold at least max(NameLen, input width) + 1 and is grown if it is smaller. A larger one keeps its size, and the cap is its real size minus one. That is a slight widening: a caller's bigger buffer can now receive a longer typed name, where before it was truncated at the assumed width. The run_list caller sizes its buffer to max(len, namelen) + 1 and zero-fills it, so it no longer copies the terminator itself. Afterwards it still clips the result to namelen.

Edge cases. A NameBuf that is non-empty with NumNames below 1 must still hit the existing error in showsel_names. The help list assigns a buffer one byte longer than its entries, and that stays harmless because lookups go through the entry width. Raw accesses now go through data(), and after a resize that pointer must not be cached. sel_mark fetches it only after the empty check, and nothing in between resizes.

Other places also change. The header's comment and member types change, and it needs <vector>. The xmem includes go in the files that stop using them. The help state drops its separate keyword-name vector. The chooser builds resName by assign. The tests drop their xfree calls and gain a helper that presets a caller-sized result. The sel state fields items, itemslots, resalloc and rescap become dead and should be removed where the state is declared. I still need to check that nothing else reads them, and whether any other caller outside these files fills these members.

Tests should pin down a few things. A preset caller result keeps its name and placement and is grown when it is shorter than the minimum. A result longer than the cap is truncated to size minus one. A record run twice with a larger MaxSelect ends up with MaxSelect + 1 selection slots, ended by 0. A break through ListSel leaves SelItems[0] at 0 and an empty result. selpick still returns the picked index without leaking.